A read from a printer port today waits until the buffer is full or the read deadline passes, even when the printer has already sent a whole reply. Status queries therefore stall for the full timeout. A caller should be able to say when a reply is complete so the read ends promptly.

At present ReadWithDeadline takes only the fd, buffer, deadline and TransferRules. It hands these to the shared Transfer loop, which keeps stepping and waiting on the device until the buffer fills, a failure or hang-up ends it, or the deadline passes. Nothing in that loop knows what a reply looks like. A short answer such as a status byte or a terminated line therefore sits in the buffer while we wait out the remaining budget. The caller knows the reply format, so I want it to pass a predicate over the gathered bytes.

I add an optional ReplyComplete argument that defaults to empty, so existing callers of ReadWithDeadline stay unchanged. Transfer gets a matching whole(done) check. It sits after the hang-up and empty-transfer handling and before WaitForDevice, so it is asked only where the loop would otherwise wait. A request that starts complete then returns what has arrived without blocking, and it returns no error. A failure still keeps its bytes.

The rest follows from that. Device gets a virtual ReadReply that falls back to Read. The serial and parallel backends forward to the new argument. The tracing wrapper records these reads too. PrinterPort's retry judges the reply from the start of its buffer, so bytes from the first request count.

Tests should pin down a few cases. A read ends early, with no error, once the predicate holds. A read without a predicate still fills or times out. The predicate sees only the bytes gathered so far.